When an environment is freed while connections are still allocated under it, the remaining connections are destroyed even if another thread is still inside a call on one of them. Freeing the environment should first make its leftover connection handles unreachable to new calls and wait for any calls already inside to finish, so nothing is torn down under a running call.

Right now Environment::~Environment walks m_connections and frees each leftover connection with its handle. The connection destructor used to guard itself by closing to calls through a process-wide striped live set. That set is going away in favour of per-handle slots: a handle's free closes it to calls and waits for the calls inside, and ~Connection now assumes this has already happened. Connections that die with their environment skip that free path, so the environment has to do the closing itself. I first withdraw every connection's handle and collect the results, and only then wait on each. Closing them all before any waiting means a slow call on one connection does not leave the others open to new callers in the meantime.

Connection needs the same treatment for its explicit application descriptors. The tests should run in both handle modes, addresses and numbers. One test should free the environment while a call is blocked inside a leftover connection and check that destruction waits for that call to return, and that a lookup made afterwards through the old handle finds nothing.